When the app quits and some runs still could not be written (usually because the disk is full), the warning lists every unsaved run on its own line. If many runs are stuck, the alert grows taller than the screen, and the buttons for trying again or quitting can end up out of reach. A service name that is very long or spans several lines can also make the alert too wide. The warning should stay a reasonable size however many runs are affected. Its dates should match how the app shows dates elsewhere.

Today askAboutUnsavedRuns builds the alert text inline. It walks every run in the list and looks up its service by id in serviceManager().services(). It writes one bullet line per run, using the raw service name or "A removed service", and formats the start with QLocale's ShortFormat on startedAt.toLocalTime(). Nothing limits the number of lines and nothing limits the width of the name. A full disk is exactly the situation where many runs pile up, so the dialog can grow past the screen. A name with no spaces, or with line breaks, can stretch or split the alert. The inline lookup also calls services() three times per run, which is clumsy.

I'm moving the text into its own const method, unsavedRunsMessage. It takes the runs and returns the message, so a test can check the wording without opening a dialog. The method shows the first ten runs and then adds one line saying how many more there are. For the name I'll use the new shared fitForAlert helper. It flattens the name to one line with NameRule::oneLine and elides it in the middle to 400 pixels with the application font. The service editor's delete confirmation currently does that itself with its own font metrics, and other alerts will switch to the helper as well. For the start time I'll use formatOptionalDate, so this alert shows dates the same way as the rest of the UI. That lets me drop the QLocale include here. The header gets a short comment describing the default question's text.

Edge cases:
- With runs.first(std::min(runs.size(), shownRuns)), a list shorter than ten is taken whole and nothing slices past its end.
- The "and N more" line appears only when there are strictly more than ten runs, so exactly ten shows no overflow line.
- A run whose service has been removed still falls back to "A removed service".
- The "Try Again" default button, the destructive "Quit Anyway" button and the text about the disk being full stay exactly as they are.

Tests for unsavedRunsMessage should pin down these cases:
- With ten runs, all ten bullets appear and there is no overflow line.
- With eleven or more runs, ten bullets appear, followed by "and N more" with the right count.
- A run whose serviceId matches no service reads "A removed service".
- A multi-line or very long name comes out on one line and elided.
- The start date matches formatOptionalDate's output.